The test file for the game folder on disk keeps its own fixture that moves the process into a fresh scratch folder, gives it a working folder, and moves back afterwards. That setup is locked inside this one file, so any other test of the working folder has to copy it. The file also mixes two concerns: files named bare in the working folder, and failures that only Linux can stage, such as a full device or a file size limit. I want the setup shared, and this file clearly presented as the Linux suite, with every check it makes today kept unchanged.

Today the file defines WorkingFolderTest. In SetUp it saves the current path and changes into dir.path(), and in TearDown it changes back. It holds a ScratchDir named dir and a WorkingFolder named folder. Four tests use it. One checks that Append adds to the end and Replace starts afresh. One checks that a directory in the file's place makes Append and Replace fail until the directory is gone. One uses RLIMIT_FSIZE to cut a line short and checks that the file is left as it was. One checks that FirstWord reads without creating the file and reads no further than its limit. The header comment calls the file simply the game folder on disk.

The need is reuse. The fixture is general: any test of WorkingFolder has to run inside a scratch folder and restore the old path afterwards. The tests in this file are not general. They rely on signal.h, sys/resource.h and rlimit, so they are Linux only. I will move the fixture into a shared header, in_working_folder.h, as InWorkingFolder. That header will probably bring in gtest and files/working_folder.h itself, so this file can drop those includes and keep only its platform headers.

In this file I declare WorkingFolderPosix as an alias of InWorkingFolder instead of deriving an empty subclass. An alias gives the suite a distinct, platform-labelled name in test output while adding no code. The test bodies stay exactly as they are. That means the shared fixture has to expose members named dir and folder. It also has to keep the order in which they are built and destroyed: the scratch folder must exist before anything works in it. TearDown must still restore the saved path before dir removes the folder, or the process would be left sitting in a deleted directory. I also need to check that ReadFile and WriteFile still reach this file through the new header. Today they probably come in through scratch_dir.h.

ScratchDir is changing in parallel: the folder it creates will now get owner-only permissions. That should not affect these tests, since they all run as the owner. The size-limit case still depends on rlimit being saved and restored within the test, so that a failure does not leak into later tests. The build files probably need the new header, and this file may need to be listed as Linux only. That still needs a look.

What the tests must pin down stays the same. Append accumulates and Replace overwrites. A blocked or full target returns false and then recovers once the obstacle is gone. A partial write is rolled back so the file reads as before. FirstWord creates nothing when the file is absent. The only visible difference in results should be the suite name, WorkingFolderPosix, in place of WorkingFolderTest.